Wiring the folder button's click routine onto its panel means writing a CALLBACK-convention wrapper that takes an int32_t entry and returns 0, wrapped in SkinRoutine and exported from the header. Panels should accept a plain function pointer such as NpcChooseDocumentFolderClick directly.

Today PlaceFieldPanels cannot hand NpcChooseDocumentFolderClick to the folder panel. It has to define NpcChooseDocumentFolderClickThunk, a CALLBACK function taking one 32-bit entry and returning 0, and wrap it in skin::SkinRoutine before calling SetCallback. The header also carries a declaration for that wrapper, explaining that the routine removes its own argument. None of this is app logic; it only matches the raw calling shape the panel uses when it invokes a routine.

The panel side is changing so that SetCallback takes an ordinary function pointer. The panel test now passes a plain void OnEntryClick(int) and refuses nullptr instead of an empty SkinRoutine, so the wrapper can go. I'll pass &NpcChooseDocumentFolderClick directly, delete the wrapper and its declaration, and drop the callbacks.h include, which the wrapper probably needed. I should confirm NpcChooseDocumentFolderClick has a signature SetCallback accepts and that nothing else calls the wrapper. The panel's click tests cover dispatch; here it is enough that the app builds and that clicking the folder button still opens the folder chooser.